The GifPlayer tests build their host view with the component kind spelled "AnimatedGif", but the kind that forms and pictures use for the animated GIF control is spelled "animatedGif". Because the tests use a different spelling from real forms, they do not exercise the control as it is actually declared. The tests should create the view under the "animatedGif" spelling so they cover the real setup.

Right now the fixture in GifPlayerTest, the mouse-routing test in GifPlayerMouse, and the sizing test in GifPlayerSize each call add<ui::Component> with the kind "AnimatedGif" and the name "bombPlayer". The kind is a plain string, and the code that reads it probably compares it case-sensitively. If it does, a view of kind "AnimatedGif" is a different component from one of kind "animatedGif", and anything that keys off the kind, such as lookup, mouse dispatch to the container's listeners, or how the picture is fitted into the rectangle, could act differently from what a real form gets. The three tests would then pass while checking the wrong thing.

The fix is to spell the kind "animatedGif" in all three places, so every test builds the same kind of view a form declares. I leave the name "bombPlayer", the -1 argument, and the parents (PictureBox "Pic1", Form "MainForm") as they are. That way the spelling is the only difference, and the existing checks on frame timing, mouse capture, listener events and fitting keep their meaning. I should also search the project for other places that still use "AnimatedGif". If the component code has any fallback that accepts both spellings, it needs a look. Once the tests match the real declaration, they show whether the control behaves correctly when it is set up the way forms actually set it up.